A handler may take or grow the namespace and qName strings it receives on start and end element events, and the parser reuses those strings. Today the tests never tamper with those two arguments and never check that they arrive empty on the next event. The test handler should also tamper with namespace and qName and flag any that arrive non-empty. That way a regression in how the parser resets them is caught.

The parser reuses eventNamespace_ and eventQName_ across events. It is moving from an unconditional clear() to a helper, ClearEventString, that clears only when the string is not empty. That saves stores on the common path, but the guarantee that JSON events always pass empty namespace and qName now hangs on that test. The Tamperer handler in this test already takes, grows or shrinks the element string. Its StartElement and EndElement ignore the ns and qName parameters, though, so nothing would notice if a handler's leftovers in them leaked into the next event.

I extend Tamperer to name those parameters. It records "!|" instead of "|" when either ns or qName is non-empty. It then applies the same tamper to ns and qName as to element. For the grow case, a string left non-empty by one event would show up as a "!" on the next. The take and shrink cases check that a moved-from or emptied buffer still counts as empty. The expected transcripts should keep plain "|" markers, so the tests pin down that every event sees empty ns and qName under all four tamper modes. I update the class comment to explain the "!" marker.